The platform debug layer can only ring a plain beep. Code that needs a tone of a set pitch and length has no call for it, so it cannot sound that tone or wait for it to end. Tests also need a way to capture tones instead of hearing them.

Today the debug header offers only Beep() with no arguments, which goes through a handler the GUI layer can install with SetBeepHandler. Nothing takes a frequency and a duration, so a caller that expects a tone call, which blocks for the tone's length, has nothing to use. I am adding an overload Beep(frequency, duration) that takes Cardinal values, so the header now includes Types.h. It comes with a replaceable sink, following the pattern of the existing beep handler. It is not a second GUI handler because tests are what mainly need to swap it.

The default path, taken when no sink is set, calls the plain Beep() and then sleeps for the duration in milliseconds, so callers still block as they would for a real tone. SetToneSink returns the previous sink, so a test can restore it, and an empty function falls back to the default. I read the sink under the shared sinkMutex and call it outside the lock, so a sink that beeps again does not deadlock. A test should check that the sink receives the exact frequency and duration, that the previous sink comes back, and that clearing the sink restores the default.